Every audio block redoes the full parameter snapshot and resolves the signal graph's routing again, even when no parameter has moved since the last block. For a patch that sits unchanged, that per-block work is wasted. When nothing has been stored, a block should reuse the cached settings and the routing it resolved last.

Today setParameter only stores the normalised value into the parameter record. The block code has no cheap way to tell that nothing changed, so it takes a fresh snapshot and re-resolves the routing in every block. I'm adding an atomic parameterStores counter that setParameter bumps with release ordering after a successful storeNormalised. The audio thread can then compare it against storesAtSnapshot and storesAtRouting and skip the work when the count is unchanged. I prefer a single counter to per-parameter dirty flags or diffing every value, because one load per block is all the audio thread pays.

The resolved routing has to outlive a single block. So the processor now owns the graph state, which means SignalGraph becomes a standalone struct in its own header, held in a unique_ptr created in the constructor. runSignalGraph also takes the store count it read. Both "at" counters start at the uint32_t maximum so the first block always resolves. Stores that the range check rejects do not bump the count. I still need to check whether other write paths, such as MIDI-learned controllers, preset loads and host automation, go through setParameter, and bump the counter there if they don't. A test should pin down three things: a block after a store picks up the new value, a block with no store keeps the cached routing, and the output stays identical either way.